Token signing through PKCS#11 lacks coverage on two user-visible points. After a wrong PIN, the next PIN prompt should warn that few attempts remain, based on the token's current state rather than state cached from an earlier request. The store the service actually uses should also be exercised end to end. It should list the token with its provider name, sign a batch with a single PIN request, and report a cancelled PIN to the user as a refusal. Separately, p11-kit's complaints about modules that fail to load must not reach stderr, which has to stay silent while the host serves.

The existing token signing tests cover PIN entry and a fifty-digest batch under one login, for RSA and EC keys. They call the PKCS11Store and the batch signer directly. Nothing yet checks what the prompt text says after a failed attempt. Nothing goes through lojaMac either, the store the service talks to, so the service-level behaviour depends on wiring that no test touches.

The first test I want is about the low-attempts warning. SoftHSM2 reports few attempts left after a wrong PIN. If the flags were read once and kept, the second prompt would look just like the first. So the test feeds a wrong PIN and then the correct one, across two separate assinarLote calls. The first call must fail and the second must succeed. There must be exactly two prompts. The warning "Atenção: restam poucas tentativas" must be absent from the first and present in the second. When the second expectation fails I print that prompt's text, because the exact wording is the likeliest thing to drift. Whether the store reads the flags per request still needs checking. If it caches them, that part has to change for this test to pass.

The second test builds a lojaMac around a factory that returns a PKCS11Store. Its Settings turn off registered modules, list only SoftHSM, and point at the test dialog. It should list exactly one identity with provider "Servico (token ou cartão)". AssinarVarios over three digests should give three signatures that verify against the certificate's public key, with exactly one PIN request. After that, a cancelled dialog on a single Assinar call must give an error whose erroDeAssinatura code is "recusado". That pins down how a user-level cancel maps to an error. It only works if lojaMac is reachable from this test target, so the include and the build linkage need a look.

The stderr problem is separate but comes from the same concern about a serving host. When registered modules are loaded, p11-kit writes complaints about bad config files or unloadable modules to stderr by default. I could try to filter which modules get loaded. But the survey already records per-module failures, so the simpler fix is to call p11_kit_be_quiet() at the start of loadTokens, before any module loading. The call is cheap and can run on every load.

The matching listing test captures stderr around construction, Identities() and Survey(). It uses a nonexistent module path alongside SoftHSM with registered modules on. It must find the captured output empty and exactly one identity. It must also find that the survey lists the missing path with a non-empty error, so the failure is still reported, just not through stderr.